The main window's header is hard to read in places. Several design-time names say little about what they are: edMntCmd, the captions Label1 to Label6, and the loaded_ field. The note about the window's services sits above the wrong declaration, and the top comment still speaks of "the Qt skin" as though it were the only one. The same Shift-JIS "LANG" value of 128 is also spelled out locally in more than one place. A reader should be able to tell from the header what each of these is, and that value should be defined once and shared.

The header for TMain keeps the design's control names, but the comment above them only explains ListBox1, ListBox2 and Button2. edMntCmd, Label1 through Label6 and loaded_ get no explanation. loaded_ starts at 1, and nothing near it says what 1 means. The doc comment "The services a window is made with" sits above the forward declaration of SyncRun, not above MainFormServices, so the note is attached to the wrong thing. The file's opening comment names "the Qt skin", but there are two skins now, so I'll say "both skins".

I'm keeping the design names rather than renaming them. The comment says the design's names stay, and a rename would touch every reaction and test. Short notes next to the names are cheaper and keep that link. For edMntCmd I'll say it is the entry's mount command: it is kept with the entry and saved, but never shown or run. For the labels I'll say where each caption sits. For loaded_ I'll say it mirrors the file's "Loaded" value, where 1 starts an entry's focus on Send and anything else on Load. StoredSettings::loaded needs the same note, plus the fact that it is kept as read, so the two don't drift apart. I'll also move the services comment onto the struct it describes.

Separately, both the Qt locale helper and the language reader define their own kShiftJisLanguage = 128. I'll put one kShiftJisCharset in core/language_file.h, document it there, and have both places use it. The reader already passes kShiftJisCodePage, which language_file.cpp defines locally as 932 next to kShiftJisLanguage, so the header will include text_ops.h for it. language_file.cpp should take ini_file.h from core rather than platform; I need to check that the header really lives there. This is a comment and refactor change, so a test only needs to confirm that LANG 128 still decodes Shift-JIS and still selects the Japanese locale.